The GUI test harness finds tree items only as raw item ids. Tests that want to work with the view or the model, such as opening the tree's context menu on an item, must convert the id themselves each time. Root items cannot be found by the short names the tests use, because a root's text is the full path inside the temporary folder. A lookup by text should give a model index, with an invalid index when nothing matches, and it should accept a root's plain file name. The separately exposed environment builder is only the harness's own concern and can go.

Today `FrameHarness::Find` walks the tree with `ForEachPreOrder` and returns the first `ItemId` whose `Text` equals the argument, or `kNoItem`. `Select` then converts that id through `Model().IndexOf` before calling `setCurrentIndex`. Root items carry the whole path as their text; `Roots()` strips the leading "<dir>/" only for display. So `Find("pack.god")` never matches a root. The new main-window tests build the context menu through `TreeActions().MakeMenu(Model().ItemOf(...))`, starting from a name such as "pack.god" or "sub.npc". They need one lookup that covers roots and hands back something the view side understands.

I'll replace `Find` with a lookup that returns a `QModelIndex`. It builds `(dir / text).string()` once and accepts an item whose text equals either the plain text or that root form. It keeps the first match in pre-order and returns an invalid index in place of `kNoItem`. An index fits the view directly, and a test that still needs the id can go back through `Model().ItemOf`. `Select` then only checks that the index is valid (the `QVERIFY2` message stays the text) and sets it as current. One edge case: an inner item earlier in pre-order with the same name still wins over a later root. That matches the "first item in pre-order" promise, and the header comment should say that a root also answers to "<dir>/<text>".

`TestEnvironment` exists only so the constructor and `Restart` can share the window setup. I'll drop it and have the constructor call `Restart()`, which builds the `FrameEnvironment` inline. The locale lambda captures `this` and returns `locale_`. That is fine because the harness owns `frame_` and outlives it. The settings path comes from `SettingsPath()`, so the file name lives in one place. I still need to search the other tests for callers of `TestEnvironment` or `Find` and move them over. The header no longer needs its own `<filesystem>`, `<string>` and `<string_view>` includes if `main_frame.h` or the builder header already brings them in, which I should confirm. It does need `<QModelIndex>`.

The tests should pin down three things. Selecting a root by its bare file name makes it current. A missing name gives an invalid index. The context-menu tests can open the menu on both a root and a nested entry such as "deep.cmp" through the new lookup.